The holidays iCalendar export can't carry reminders. Someone who imports the church's feasts and fasts into their calendar app gets no alert before they come. Users should be able to pass `--remind WHEN` along with `holidays --ics` so every exported holiday and fast event gets those alarms. Using it without `--ics` should be rejected.

Today WriteHolidayCalendar, declared in this header, takes a bare Language and hands it through to AddHolidayEvents. That function only knows the language, so the events it writes have no alarms. Occurrence events are gaining alarms from a day's reminders through AddAlarms. For holidays there is no day record, so the reminders have to come from the command line. I considered adding a second parameter beside the language. Instead I'm passing one HolidayEventStyle that bundles the language with the reminders, and I'm including core/export/holiday_calendar.h for it. That way AddHolidayEvents, HolidayCalendar and the writer all carry the same bundle, and the next setting won't mean another signature change.

The lambdas will capture the style by reference rather than by value. In HolidaysCommand the style is a temporary built in the argument list. I believe it outlives the passes because WriteCalendar runs them before returning, but I should confirm WriteCalendar doesn't store them anywhere. HolidaysCommand also has to reject --remind without --ics, the same way it rejects --fasts. Tests should check that every holiday and fast event gets the alarms, that no alarms appear when none are asked for, and that --remind without --ics is refused.